The emulated CAN bus delivers every frame, and every ECU answer, as fast as it is built. A client testing its timeouts or pacing sees nothing like a real car. I want an optional real-timing mode, off by default. In it, frames take their bus time at the bit rate, and answers arrive after the car's answer delay plus the ECU's own configured delay.

Today the tester's send only checks ignition and whether a node acknowledges at that rate. The ECU side fills a frame and hands it to frameOut. Neither pauses. The hooks already have pauseUs, and the SLCAN tests step a fake clock and record the pauses. I can put the timing through that hook instead of sleeping directly. I'll keep it behind a switch that defaults off so existing tests keep their speed. The frame length will be fixed per frame: about 125 bits standard and 150 extended, divided by the bit rate. Bit stuffing is ignored. A zero rate yields zero rather than dividing by zero. The bus remembers the tester's last bitRate so ECU replies use the same rate.

The car's answer time applies before line 0 only. The ECU's delayMs is added before its delayed line. When no protocol is chosen, the timing probably should fall back to CAN 11/500. The header gets the setter and the frame-time helper, and SLCAN forwards its own setter. A test should pin the exact pause sequence: 250, then 10000, then 250 at 500k. It should check that the ECU's delay is added to the car's answer time. It should check 300 µs for 29-bit frames, and switch timing off afterwards in TearDown.